The contents panel keeps taking the keyboard away from the page. When the window gets focus, or after I click a chapter in the contents list, keys meant for reading land in the filter box or the tree. So the arrow keys, Space and PageUp/PageDown stop turning the page. A filter typed for one book also stays in place when another book opens, and it hides that book's lines. The window itself cannot tell which heading is being read. Reading keys should reach the page unless I deliberately click into the filter or tab into the tree. Each book should open unfiltered.

Today ContentsTree builds a QLineEdit filter and a QTreeWidget, and both keep their default focus policies. Either one can hold the keyboard as soon as the window activates. A click on a tree line lands focus in the tree too. The tree emits lineChosen on itemActivated, and MainFrame opens the chapter. After that, the arrow and page keys go to the tree's own navigation instead of the reading view. clear() resets the items, the position, the chapter and section marks, and the anchors, but it never touches m_filter. So the text typed for one book carries over to the next one.

The fix starts with focus policy, because the widgets should not grab the keys in the first place. If I only hand focus back after the fact, a key could still slip into them first. I give the filter Qt::ClickFocus, so only a click puts the cursor there. I give the tree Qt::TabFocus, so a keyboard reader can still reach it with Tab, but a mouse click doesn't leave focus in it. On itemClicked I also move focus to m_view with MouseFocusReason. That covers the case where focus was in the filter when the reader clicked a line, since the tree's policy alone would leave focus there. I check m_view for null, because the panel may not be watching a view yet. MainFrame should also focus the view once at startup, so the first field of the panel doesn't win.

The status line wants the title of the line being read. follow() already works out m_chapter and m_section, so that is the natural place to emit readingLineChanged, with the section if there is one, else the chapter. clear() should emit -1, but only when something was actually marked, so an empty panel cleared twice doesn't send redundant signals. I capture wasReading before resetting the marks. clear() also empties the filter. The header says setBook() empties it too, and I still need to look at whether setBook goes through clear() or needs its own call.

MainFrame will want to know whether a key came from inside the panel, so it doesn't take over typing in the filter. I add hasFocusInside(). It checks QApplication::focusWidget() and falls back to the window's focusWidget() when the application has none, for example while the window is inactive. Then it tests whether that widget is this panel or one of its descendants.

Tests should pin down several things. Setting focus on the window must not leave focus in the filter or the tree. A click on an item puts focus on the view even when the filter held it before. clear() empties the filter text. readingLineChanged fires with the section, or with the chapter when there is no section, as the reading position moves. clear() emits -1 only after something was marked. hasFocusInside() reports true for the filter and for the tree, and false for the view.